Several tests read a recorded program start with QList::last() or operator[], which assert or crash when the fake mail program was started with fewer arguments than expected. A regression should show up as a plain test failure instead of aborting the whole test binary.

The fake mail program tests record each start as a Start holding the argument list and the input. Assertions then reach in with arguments.last() to get the message URI, or with arguments[2] to get this send's attachment folder. Both assume the list is long enough. If a change to the code under test ever starts the program with no arguments, or with fewer than three, these accessors hit Qt's container asserts or undefined behaviour. The test run dies there and reports nothing useful.

I want value() semantics instead, which return an empty QString when out of range, so the comparison simply fails. For the URI I put a small Uri() helper on Start in the shared fixture, returning arguments.value(size - 1), which is empty when there are no arguments. That keeps FakeMailProgramTest and FailedSendTest consistent rather than repeating the index arithmetic. The single indexed read becomes arguments.value(2) directly. QFileInfo::exists on an empty string is false, so that check still fails cleanly.